The file services track a held memory file only by a flag and a handle number. If that memory file is freed or closed while held, the holder can still treat the handle as a memory file, or close something else. Holding should stay tied to the exact file and drop when it goes.

Today HeldFileState carries an inMemory flag set by OpenMemoryFile. HeldInMemory returns true whenever the holder is active, the flag is set and the handle matches. Nothing checks that the memory file still exists or is still open. Freeing it through the memory file list leaves the flag set. LetGoOfHeldFile then calls CloseForGood, which looks the handle up again with MemoryFileByHandle and may not find the same file. If handle numbers are ever reused, the wrong file could match. ScanTask::NoteObject relies on HeldInMemory to skip NoteRealObject, so a stale answer there misclassifies the object.

I'll replace the flag with a HeldMemoryFile pointer, declared beside the memory file list. FreeOwnBlocks clears it when it frees that file, so the holder never reaches freed memory. An inline HeldMemoryFileOf still answers the hot per-call question, but it also requires the file to be open and its handle to match.

Checking the pointer keeps that lifetime tie, which a second handle lookup would not. CloseForGood and RewindHeld try the held file first and fall back to the handle search. LetGoOfHeldFile clears the pointer before resetting the rest of the state, then closes the memory file directly. The HeldFile initializer loses its last field.

Tests should cover three cases. Freeing the held memory file must leave HeldMemoryFileOf null and let go cleanly. A closed or mismatched handle must not count as held. After letting go, the pointer must be null.